The GIMP plug-in sources, including the bench procedure registration in `create_procedure`, are not laid out the way the project's formatter lays them out. Running the formatter rewraps several calls, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

Today `create_procedure` breaks the `gimp_image_procedure_new` call after `GIMP_PDB_PROC_TYPE_PLUGIN` and keeps the assignment on the first line. It also splits the `gimp_procedure_add_int_argument` call for "iterations" between `100` and `6`. The formatter probably prefers to break after `=` and put the whole call on one indented continuation line. For the int argument it probably packs the arguments through `6` onto the first line and moves only `G_PARAM_READWRITE` down. The same mismatch turns up in the main plug-in's `fail` helper, its `run` error message, and its own `create_procedure`.

I want to run the formatter over these sources rather than rewrap the lines by hand. Hand edits tend to drift from the tool's output, and then the next run rewraps them again. Nothing else needs to change. The procedure name "plug-in-tarvo-bench", the image types "RGB*", and the iterations range of 1 to 100 with a default of 6 all stay as they are. To confirm, the project should still build, a second formatter run should report nothing left to change, and a diff that ignores whitespace should come out empty.